The chain proof code keeps its state in module-level globals: the BFS scratch used by ClusterProof, plus the chain graph, implied links, display list, link cache and analysis grid it reads. Because of this, only one analysis can run in a process at a time. Two boards cannot be analysed side by side, for example on separate threads or as independent sessions, without one overwriting the other's search tables. Each proof call should work on an analysis record the caller supplies, so that separate analyses stay independent. Given the same inputs, the proofs must come out the same as before.

ClusterProof runs a breadth-first search over the vertices of one cluster: first the cluster's candidate nodes, then every two- or three-cell group of its digits that fills a box and a line. It keeps its work in a file-static ProofSearchRecord that holds the vertex list, the per-cell-and-digit vertex index, the from-state array and the queue. The proof code also reads ChainTable, ChainNodeTable, AnalysisGrid, ImpliedLinks, ImpliedLinkCount, ChainDisplayList, LinkCache and LinkCacheCount, which are all globals from other modules. So the chain proof depends on process-wide state twice over: its own scratch, and the graph it walks.

The chains module is already being reshaped. Its headers drop the extern tables, forward-declare a struct Analysis, and have BuildChains, ChainImplies, FindNode, NodesWithDigit and the others take an Analysis*. The forcing code follows the same pattern. This file has to match: every entry point (ClusterProof, ImplicationProof, LinkProof, ProofClusters) takes an Analysis* A as its first argument, and each internal helper (GroupVertex, StartSearch, ForEachStrong, ForEachWeak, CachedLink, SearchLinkFrom) passes it along. Every global read becomes A->Something.

One option is to leave ProofSearch as a file static, or make it thread_local, on the grounds that it is "only scratch". I don't want either. A plain static still lets two analyses collide. thread_local only avoids that if each analysis stays on a single thread. It also costs a large per-thread record, roughly 640 ProofNodes plus the 81×9 and 2×640 int16 arrays. The cleaner choice is to make the scratch a member of Analysis. To do that, ProofSearchRecord and VERTICES_MAX have to move out of the anonymous namespace into the header, so that the Analysis definition can embed the record. I'll carry the comment over with a note that the record lives in the Analysis record. This file now includes the analysis header to get the full type.

Behaviour must not change. The BFS stays the same: it stops at the goal state, skips states with t >= 2*VERTICES_MAX, and GroupVertex returns -1 when the vertex table is full. ImplicationProof and SearchLinkFrom must still save and restore A->ChainDisplayList around ChainImplies, now on the record that was passed in, so the caller's display list is unchanged. ClusterProof still returns 0 for nodes in different chains, or when either node has no vertex, before it touches the proof. The local states array in ClusterProof stays on the stack because it is per call. CachedLink's fromB ordering in LinkProof is kept. In ProofClusters the null-proof case still works: the loop guard checks proof, then the display list is listed.

Callers elsewhere, such as the forcing and ALS-link code and any step writers, need every call to these four functions updated to pass A. The compiler will catch those. The place where Analysis is defined must gain a ProofSearchRecord member. Whatever reset function cleared the old globals, probably a module reset, should be checked, although this scratch is reinitialised at the start of every search anyway: StartSearch clears `at` and the count, and ClusterProof clears `from`.

Testing should pin down two things. First, on a set of puzzles the chain proofs and their written text (WriteChainProof, ChainShapeName) must be byte-for-byte identical to what they were before. Second, two Analysis records built from different grids must be able to interleave calls, for example LinkProof on one, then ClusterProof on the other, then LinkProof on the first again, and each must give the same result it gives when run alone. A test that runs two analyses concurrently on separate threads would exercise the same property more directly.